When a program runs without a window, INPUT and LINE INPUT wait for a reply, but the terminal cannot show the prompt while it waits. The console line that echoes the reply is only built after the answer comes in. The prompt should appear on the terminal before the reply is read. The finished line should not then repeat it, so the output reads like an ordinary console session.

Today ShowInputNumForm builds the echo line only after the input box returns. For LINE INPUT it is "Line Input " plus the prompt, a blank and the answer; for INPUT it is "Input " plus the prompt (with the "?" already added for a semicolon separator), a blank and the answer. It puts lead in front and passes the whole line to ReplaceWaitingLine. The host gets an InputBoxRequest with caption and prompt, but it has no way to know how the final console line will begin. The waiting line from AppendConsoleText uses a different text ("LineInput " plus the prompt and InterfaceText(65202)), so the host cannot reuse that either.

My plan is to give the request an Echo field that holds the line up to the blank before the reply. I fill it in each branch before showing the box: after the "?" is added for INPUT, and after the string target is checked for LINE INPUT, so it is also set when SetError(50026) fires. ReplaceWaitingLine then gets Echo, a blank and the answer. That keeps one source for the text, so the headless host can probably print Echo as the prompt and let the memo write only the rest of the line once it arrives. On cancel the function returns early and Echo goes unused. A test should check that a headless INPUT prints its prompt exactly once, followed by the reply, and that the memo line reads as before in both forms.